Screen text keeps its shaping so that a label drawn again reuses it, but today every string is shaped and kept the first time it is drawn. A read-out whose values change on every update therefore pays for a full text layout per value, only for it to be thrown away, and it pushes captions and scale labels out of the bounded store. Shaping should be kept only for text that really is drawn again. Measuring such text should also agree with the kept shaping that draws it, so extents and alignment match the pixels.

Right now `KeptLine` looks the text up in `f.layouts`. On a miss it builds a `QTextLayout` for any eligible string: not empty, no underline, strike-out or overline, every character below 0x300, and exactly one line. It stores that layout, clearing the whole map once it holds 512 entries. `TextDev` calls it on every plain screen draw. A value that appears once and never again still costs a layout and a map slot. With a fast-changing read-out the map keeps filling and clearing, and the stable labels get dropped along with the noise. Separately, `Advance` measures through the `widths` cache and `QFontMetrics` and never looks at the kept line. So the width used for centring or right alignment comes from a different path than the glyphs that are actually drawn.

My plan is to make keeping a two-step process. On the first draw the text only gets a null placeholder in the map. A later draw finds the placeholder, shapes the text and fills that same entry in place. The 512 clear moves to the moment a new placeholder goes in, because that is where the map grows. `KeptLine` gets a `draw` flag. Measuring passes false and so never creates or fills an entry, while `TextDev` passes true. `Advance` asks for a kept line first and uses its `horizontalAdvance` when one exists, so it has to see a forward declaration of `KeptLine`. I'd rather do this than keep a separate hit counter or a second cache: the null pointer in the existing map already says "seen once" at no extra cost.

Edge cases. A placeholder must never be dereferenced, so the lookup returns a line only when the stored pointer is non-null. Text that fails the character check or the single-line check keeps its null entry and is drawn the plain way each time. The character check comes before any layout is built. The layout checks can fail after building, though, so I should look at whether such text gets re-laid out on every draw. Placeholders count toward the 512 as well, so a burst of one-off values can still clear the kept labels. That is milder than before, since only repeated text pays for shaping.

The test has to change with this. A single kept draw no longer exercises reuse, so it should draw the text three times on the kept surface and compare each result with the freshly shaped one. It should also compare `GetTextExtent` between the fresh path and the kept path. A string with a trailing space, such as "Wave  spaced ", is a good probe to confirm that the kept line's advance matches the font-metrics width.